When a drawing fails to convert, the result of the run is one integer. It can be "ok", "skipped", "an exception happened", or whatever code the CAD converter library returned. A converter code can therefore look the same as one of the run's own results. When the conversion throws, nothing says what went wrong.

Each file's outcome should clearly say one of four things: it ran, it was skipped, the converter refused it (keeping the converter's code), or it failed on an error (keeping a description of that error). Only then can callers report failures faithfully.

Today `ConvertAndInstallFile` stores everything in `ConversionOutcome::Result`. It uses `kRunOk` (0), `kRunSkipped` (1) and `kRunException` (3). When a DWG or DWT goes through `job.ConvertCad`, it stores the converter's return value directly and compares it against `kRunOk`. The converter's codes and the run's codes share one number space. A converter answer of 1 or 3 would read downstream as "skipped" or "exception". Success only works because the converter's done value probably coincides with 0. The `catch (...)` branch also throws away the exception entirely. It sets `kRunException` and `kNotADrawing`, so nobody can later say why the file stopped.

A second, smaller problem has the same shape. `ConversionJob::Kind` is a bare int, and the converter decision is the literal test `job.Kind == 0 || job.Kind == 2`. That test only makes sense if you know the engine's extension numbering.

I want the result to be a scoped enum with four states: ran, skipped, converter failed, and failed. The converter's code moves to its own `ConverterCode` field, compared against `CadConvertDone` rather than against a run constant. A caught exception is turned into text with `DescribeException(std::current_exception())` from the run-failure helper and kept in a `Failure` string. I considered keeping the int and just choosing constants outside the converter's range. That still mixes two meanings in one field and gives nowhere to put the error text, so separate fields are cleaner. For the kind, I add a `DrawingKind` enum whose values match the engine's numbering. `DrawingKindOf` maps `FileKindOfExtension` onto it, with anything other than 0, 1 or 2 becoming `Other`. A `NeedsCadConverter` predicate replaces the literal test. `ConvertDxfToPdb` still takes an int, so I cast the kind there, which relies on the enum values staying aligned with the engine's numbering.

Edge cases need care. A missing `ConvertCad` still yields `CadConvertCallFailed` and now lands as converter failed with that code. The converter's leftovers stay in place for inspection as before. An unopenable file and a non-DXF both remain skipped, with the same skip reasons. In the exception path I keep `Converted = false` and the `kNotADrawing` reason, so the file is still listed among the unconverted ones; it just carries the failure text along.

Everything that reads `Result` as an int or sets `Kind` as an int must change with this. That includes the header declaring the job and outcome, and probably the window code that builds jobs and reports results. I still need to check those callers for any comparison against the old constants. Tests should pin down four things. A DWG whose stubbed converter returns a non-done code gives converter failed with exactly that code. A throwing conversion gives failed with a non-empty description. Unreadable files and non-drawings stay skipped with their reasons. `DrawingKindOf` maps dwg, dxf and dwt correctly and maps other extensions to `Other`.